The two JSON-compatibility checks, one in the C generator and one over the struct table, each carry their own hand-written list of kinds that JSON holds as-is. The lists can drift apart when a kind is added. I want one shared definition, classified alongside the other type-kind predicates and covered by their test.

Today both json_compatible_uncached and json_compatible_at begin their switch with the same eight cases: I32, I64, F64, BYTE, STRING, BOOL, ENUM and ARRAY return true. Only then do they look at the instance for Option and List, and at the fields of a struct. The scalar kinds among those eight are already what type_is_scalar covers: integers, f64, bool and enum. So the leaf set is the scalars plus string and array. I'll add a constexpr predicate next to type_is_scalar_or_void that says exactly that. Both checks will return early on it. In json_compatible_at the depth guard still comes first. Struct, Option, Result and List still fall through to their own judgment. I won't fold string and array into type_owns_memory, since struct, Option, Result and List own memory too but need their fields or type arguments judged first.

The predicate test builds its answer mask from an ordered flags array, so the new predicate needs its own bit after OWNS_MEMORY. kIntegerKind should include it. So should the F64, STRING, BOOL, ENUM and ARRAY rows. The TYPE_VOID and TYPE_STRUCT rows should still leave it clear, and so should the generic rows. The one-row-per-kind static_assert keeps any new kind from going unclassified.